When generation runs in overlap mode, the drawing thread loads the template fonts while a worker thread prepares the workbook. Both threads can end up setting up the font configuration library at the same time, and that is not reliable. Font configuration should be set up once, early, on the worker thread, and before the drawing thread loads fonts, so overlapped runs stay correct.

In overlap mode, runGenerateCommand starts a worker thread that calls prepare, and the main thread calls session.startApplication and then workbook::loadTemplateFonts. Nothing orders the two. Whatever prepare touches and the font loading on the drawing thread can both reach fontconfig first. I think the fault is that the library's lazy first-time setup can then run on two threads at once, but I still need to check which of prepare's paths reach fontconfig.

My fix is to have the worker call FcInit through a small startFontConfiguration helper in the headless run code. It does this before anything else, then counts down a std::latch. The main thread waits on that latch only after startApplication, just before it loads fonts. That keeps the overlap: Qt start-up still runs while fontconfig loads. Joining the worker before loading fonts would also work, but it would undo the overlap. The count_down sits outside the try block. That way the main thread cannot block forever if prepare throws. A test should drive an overlapped run and check that fonts load without error.